Three sanitizer checkers each carry their own copy of the same tiny helper that reads a 32-bit guest word, falling back to 0 when the address is unreadable. These are AddressSanitizer::word, UndefinedBehaviour::word, and the body of HeapFunctions::arg. The copies can drift apart, and any new checker would have to write a fourth. I want one shared way for every checker to read a guest word, with the same read-or-zero behaviour, because the data comes from a program that may have corrupted it. While touching the address sanitizer, its over-long lines and comma-joined statements should also be tidied.

Today AddressSanitizer::word and UndefinedBehaviour::word are identical private members. Each zero-initialises a uint32_t, calls ctx_.m.read_bytes(addr, &v, 4), and returns v, ignoring the result of the read. HeapFunctions::arg does the same thing inline for the stack slot at ESP + 4 + 4*i. All three checkers already hold a CheckerContext named ctx_, which carries the Machine, the Image, the trace, and the stderr descriptor. So the context is the natural single home for the helper, since every checker already has one in hand.

I also considered a free function taking a Machine&, or a small base class for checkers. A free function would make every call site pass ctx_.m explicitly. A base class adds inheritance that none of these classes otherwise needs, and AddressSanitizer already inherits privately from HeapFunctions::BadFree. A const member on CheckerContext reads as ctx_.word(addr) at every site and keeps the "0 where it cannot be read" contract documented in one comment. For that I have to include the machine header in the context header and drop its forward declaration of Machine, because the inline body calls m.read_bytes. I also need <cstdint> for uint32_t.

The behaviour must stay exactly as it is. v starts at 0 and read_bytes either fills it or leaves it alone, so an unreadable address still yields 0. I assume read_bytes does not touch the buffer on failure, as the existing copies already rely on that, but I should check it. The callers depend on this. describe_stack compares ctx_.word(g) against kFrameMagic to decide whether it found a frame. describe_global follows g.location through three reads. report_check pulls the address, the size for the _n variants, and the caller from the stack. The UBSan handler reads the file pointer, line and column through data or loc. A corrupted pointer has to degrade to 0 or "<unknown>" rather than abort the emulation.

Beyond the replacements, I'll delete the word declarations from the AddressSanitizer and UndefinedBehaviour headers and reduce HeapFunctions::arg to a one-line call through ctx_.word. In the address sanitizer I'm also reformatting long lines. The important part is the comma-joined statements. In strcpy and strcat, check_range(false, …), check_range(true, …) becomes a braced block. In describe_stack, the "line = …, name.resize(colon)" pair also becomes a braced block. These are equivalent, because the comma operator sequences left to right, so the source check still precedes the destination check. stack_kind, the own-ranges vector and the bad_free headline are only re-wrapped.

Nothing about argument offsets changes. The offsets are still ESP+4, +8, +12 for memory functions, and data+12, +16, +24 for the UBSan type and argument fields. I'll reread each replaced call to be sure no offset or receiver got mixed up. In the static on_register_globals, the call has to be a->ctx_.word, not ctx_.word.

A test should pin down behaviour that stays the same. A heap overflow through memcpy and through strcpy should still report, with the read of the source flagged before the write. A global overflow should still print the "defined in 'file:line:col'" text. A stack-buffer overflow should still name the frame and the variable with its "(line N)" suffix. A UBSan report with a valid location should print file:line:column. It would also help to have one case where the location or frame pointer is unreadable, showing the checker still produces its fallback text instead of failing.